The AES-32 and AES-8 test suites both read the same FIPS-197 Appendix B round table from a text file, but each has its own parser. The two parsers have drifted apart. The AES-8 one checks that rows are numbered in order and that there are exactly eleven. The AES-32 one checks neither and writes into a fixed array by whatever index the file gives. I want a single reader that both suites use, so the table is always interpreted and checked the same way. The AES-32 tests should keep verifying exactly what they verify today.

Today the AES-32 test file defines its own `Round` and `Vectors` structs and a `load_vectors` function. The function skips blank and `#` lines and picks out the `input` and `output` lines. For every other line it runs `std::stoi` on the first token and writes into `v.round[...]`, a fixed array of 11. It keeps the first, third and fifth columns as bytes, leaves `start` or `shifted` empty when the cell is "-", and never checks the row number or the row count. A malformed or misnumbered table would silently land in the wrong slot, or past the end of the array. The AES-8 tests carry a separate `read_rounds` that keeps every column as hex text, insists that each row's tag equals its position, and expects eleven rows in all.

The cure is a single shared reader, `read_fips197_rounds`, returning `Fips197Rounds`. Both test files call it, each with its own path variable (`g_vectors` here, `g_rounds_file` in the AES-8 tests). I could instead move the AES-32 byte-vector form into the shared code. But the AES-8 tests use all five columns as strings, including `sub` and `mix`, and the text form serves both suites. The AES-32 tests only need to convert at the point of use. So here every access becomes `hex(v.row[r].key)`, `hex(v.row[r].start)`, `hex(v.row[r].shift)`, and `hex(v.input)` / `hex(v.output)`. The old field name `shifted` becomes `shift`. Converting repeatedly inside loops costs nothing that matters in a test of eleven rows.

The dash cells need care. The old parser turned "-" into an empty vector. The shared form keeps the literal "-", so handing one to `hex` would go wrong. The AES-32 tests read `key` for rows 0 through 10, `start` for rows 1 through 10, and `shift` for rows 1 through 10. The AES-8 suite already uses the same table in string form, so those cells probably hold real values. I still want to check the table file to be sure that none of the cells these tests read is a dash.

Row indexing also changes character. `row` is now a vector rather than a fixed array, and `v.row[r]` with r up to 10 assumes eleven rows. The AES-8 tests put an `ASSERT_EQ(t.row.size(), 11u)` before indexing. I need to confirm that the shared reader itself reports a wrong count or misnumbered rows, as the old AES-8 parser did. If it doesn't, the AES-32 tests should get the same assertion, so that a short file fails cleanly instead of indexing out of range.

Besides the two test files, the shared header or source that declares the reader has to be in the build for both test binaries. Once the local parser goes away, the `<fstream>` and `<sstream>` includes in this file may become unused; that needs a look.

The tests themselves should pin down the same facts as before. The key schedule must reproduce all forty-four words `w[0..43]` from the table's round keys. Each `AES32_round` must carry round r's start state to round r+1's. Each `AES32_EqInv_round` must carry round r+1's ShiftRows state back to round r's. Whole-block encryption and decryption must map the table's input to its output and back. If they pass unchanged against the shared reader, the refactor has preserved behaviour, and the stricter parsing now covers the AES-32 suite too.